When a payload's digest checks out but its last tar member claims to reach past the payload's end, `list` behaves differently from `unpack`. `unpack` refuses the archive. `list` still prints the member and reads into the bytes that follow, which are the archive's own protection members. This happens both when a member's data runs past the end and when an extension record's real header lies beyond it. `list` should stop where the payload ends. It should fail with an "Error: " message and exit code 1, and it must never show a name that `unpack` would not extract. This should hold in both parity and duplicate modes.

In `list_archive_members`, the loop over `TarReader` stops only when a member's `start_offset` is at or past the payload size. A member that starts inside the payload is passed to `on_member` as it is, even if its data runs past `size`, or its `data_offset` lies beyond it because a long-name record pushed the real header out. The reader is working on the whole file descriptor, so those trailing bytes are the container's own members. That is how a "ghost" entry can be listed while unpack reports the member as truncated.

The fix I want is to reject the member before `on_member` unless both its header and its data lie wholly inside the payload. That means `data_offset` must be no greater than `size`, and `member->size` must be no greater than `size - data_offset`. Written that way the subtraction cannot underflow. When the check fails I throw `CoreError::invalid_data("truncated tar member data")`, which should surface as an "Error: " line and exit code 1. I prefer this to silently breaking out of the loop. Silence would make a hostile archive look like a short but valid one, and exit 0 would disagree with unpack. Bounding the reader to a sub-range of the file might be cleaner, but it would touch `TarReader` more widely than this one caller needs.

Duplicate mode has a wrinkle. With data appended past the end, the duplicate payload fails its digest and the restored backup stream is listed instead, up to where it breaks. The test therefore runs that case in parity mode only. The LongLink case runs in both modes, since there the header itself is what lies beyond the payload. Alongside this, the second decode of an intact backup should refuse input pieces whose digests differ from the first pass, so unpack never writes bytes that changed between the check and the write.

The test builds a tar with an honest member `ok.txt` and then one of the two tails. The first tail is a `ghost.txt` header whose size field is rewritten to 4096 and its checksum fixed. The second is a bare `././@LongLink` record. After that it ends the archive and writes a container with a single inventory entry. It asserts that unpack exits 1, that list's stdout never contains "ghost", and that list exits 1 with stderr starting "Error: ". It needs `Not` from gmock.